The binary property list reader can be made to do far more work than the file's size justifies. Many object numbers in the offset table can point at the same bytes, and each number is read and added to the tree again. Data or string objects can also be laid over one another so that each reaches to the offset table. A small file can then produce a tree and output that grow with the square of its size. The reader should treat one offset as one object and refuse files whose contents stand for more than the file could hold.

Today the reader keeps `nodeOf_`, a vector indexed by object number and filled with `kUnseen`, with `kOpen` marking a container while it is being read. Sharing is recognised only when two references use the same number. If two numbers name the same offset, the object there is read twice and becomes two nodes, and a big array or data object reached through thousands of numbers is copied thousands of times. A cycle through a second number is also caught only after another full descent. The offset range check sits in `ReadHeader`, which takes an object number.

The first fix is to key the memory of what has been read by offset, not by number. Since offsets lie between the header and the offset table, I index a slot array by `offset - kHeaderSize`. That range can be as large as the file, and a `std::vector` would write every entry up front. So I use `calloc` wrapped in a `unique_ptr` with a `free` deleter. The system hands out zeroed pages only when they are first touched, so a large data object whose interior is never visited costs nothing. That only works if zero means unseen. I therefore shift the sentinels: 0 is unseen, `kOpen` becomes 1, and a finished node is stored as its id plus `kFirst` (2). I allocate at least one slot so that a zero count does not return a null pointer that looks like a failure. I still need to check that the trailer reader guarantees `tableOffset` is at least `kHeaderSize`, and that tree limits keep node ids well clear of overflow once 2 is added.

Deduplicating by offset does nothing for overlapping objects, because each one starts at a different offset. A data object's 8-byte length can say that it runs to the offset table, and the next one can begin ten bytes later, and so on. The total content then grows quadratically. I add a budget, `content_`, set from `MaxBinaryContent(bytes_.size())`, which is twice the input size. Objects that do not overlap cannot exceed about one and a half units per byte, because UTF-16 becomes UTF-8, so twice the size leaves room. `Spend` draws from the budget for each container's reference count in `Open`, for data length, and for decoded string length. Any overrun fails with a single message about overlapping objects. The budget works better than a per-object check because overlap is only visible in the total.

The range check moves into `Visit`, before the slot lookup, because the slot index depends on a valid offset. `ReadHeader` and `Open` now take the offset, and `Walk` records the offset so that `Step` can fill the finished container's slot. The duplicate-key message becomes the shared `kKeyTwice` constant, not a literal.

There are edge cases to keep right. A container reached through a second number while it is still open must report "reference cycle" at once. A shared subtree reused under another number must still count its levels, which probably comes from `heights_`, so that nesting through it is still held to the depth limit and not skipped. Valid files with ordinary sharing by number must parse exactly as before.

The tests should build binaries whose offset tables are then rewritten. One is an array whose many numbers name one object, which must come out as one shared object and not blow up. Another is a long chain reused under a second number inside a deep outer chain, to pin the depth behaviour. A third is a set of overlapping data objects, which must be rejected with the overlap message.